Saving a new bill is refused whenever a house's current tenant has been changed or cleared by another running copy of the program while the bill was being prepared. Only the house's address and its newest bill should count as a stale basis, so the tenant should no longer block the save.

At present, MonthRunModel::load builds each row's basis with TDM1::newBillBasis. That call takes the house key, the address, source.tenant, the houses rows and the row index. The tenant is stored in NewBillBasis. Inside the save, requireUnchanged compares it with 房屋租户, a column that newBillBasisQuery selects as IFNULL(h.目前租户,''). If the two differ, the save is refused with either "退租了" or "改为…". A tenant moving in or out elsewhere is therefore treated as a conflict and blocks the bill. We do not want that.

I am taking the tenant out of the basis entirely: the signature parameter, the struct field, the query column and the check. Simply skipping the comparison would leave a field nothing uses. Every caller has to move to the shorter signature, including BillPage::BitBtn12Click and the helpers that build bills. The two stale-basis test rows for tenant changes should go. The remaining cases still need to pin that a rename, a deletion, and a change to the newest bill or its carried-over fields are refused.